For a bit entry written with a type field, the "bit has no type" finding just says "Write 'Name;Unit' only." That is vague, and following it literally drops any warn=/crit= thresholds on the entry. The finding should instead spell out the exact line to write for that entry, with its thresholds kept.

Today CheckType adds TypeIgnored when a bit entry has three or more fields. It tells the user the monitor shows everything after the first ';' as the unit, then gives the generic advice "Write 'Name;Unit' only." Thresholds can now follow the unit when an entry has no type field. So the honest suggestion is the entry's own name and unit, as written, with its options appended after a blank. A bare 'Name;Unit' would silently lose the thresholds the user wrote in the type field.

I build the rewrite from the first two fields of spec.OriginalText, joined by ';', and add " " plus spec.Options only when there are options. I use the original text rather than spec.Unit, because for a bit the unit swallows the type word. The parser probably fills spec.Options with the option words, but I still need to confirm that. The fields≥3 guard makes indexing written[0] and written[1] safe. A test should pin the message for "DB1.DBX8.2: Compressor fault;alarm;Int crit=0:0": it should suggest "...;alarm crit=0:0". It should also check that an entry without thresholds gets no trailing blank.